Several test files have grown to cover units they are not about. The update-run tests also check how an object's URL is built from a source. The page-server tests parse Range headers, and other files test thread stacks, start-up text and program search. Each test file should cover only its own unit, so a failure points at the right code and the suites stay easy to find. No case may be lost.

In the update-run test file, the UpdateObjectUrl test checks object_url on its own, with no run at all. It covers a plain trailing-slash source, a source whose host case, default port 443 and dot segments get normalised, a source with a non-default port that must be kept, and a host with a space that must fail. It has nothing to do with the run fixtures around it. I want it out of this file, probably next to the code that builds object URLs, with every case kept as it is, including the failing one. The same cleanup applies to the Range-header table, the built-in asset page, the big-stack thread, the start-up error text and the program search, which sit in other suites now.

Once the URL test goes, I also drop the os_error helper and the include for strerror, but first I have to confirm that nothing else in the file still calls os_error. Otherwise the file stops compiling. In the process-starter tests, the local polling helper can give way to a shared eventually, and its unused chrono and thread includes go with it. The shared one has to keep the generous wait for a busy machine. Whatever test ends up holding these cases should pin exactly the expected strings listed above.